The source isn't laid out consistently: some statements break where the formatter wouldn't, for example a test's row of cells that wraps early. Running the project formatter then rewrites lines, which adds noise to every review. The code should match the formatter's output exactly, with behaviour unchanged.

In the hundred-thousand-row list test, the argument list passed to AddRowCells wraps after "12,00". The formatter would pack QString() onto that line and put only "1 000,00" on the next, since it fills each line up to the column limit before breaking. The same mismatch turns up elsewhere, probably from hand-wrapping: initialisers split early, braced lists in range-for loops, long assertions, and a stray trailing blank line. None of this changes behaviour; it only causes churn whenever someone formats a file.

I won't adjust the formatter configuration to accept the current wrapping. Instead I'm reflowing the code to what the existing configuration produces. The eight cells and their order stay exactly as they are, so the row content the test builds is identical. No new test is needed. What matters is that the suite still passes and that running the formatter leaves these files untouched.